The hash module provides SHA-1, SHA-256 and SHA-384 but not SHA-512. The signature-verification code that is arriving alongside the ECDSA curve work needs to digest a message with whichever hash the signature names, SHA-256, SHA-384 or SHA-512. Today there is no SHA-512 at all, and no single place that maps a signature hash identifier to a digest and its length. Each caller would have to repeat that mapping. I want SHA-512 available with the same init, update, final and one-shot shape as the other hashes, plus a common way to hash bytes by signature hash identifier.

Right now the file has initial state tables for the SHA-2 family up to SHA-384. It also has a 128-byte-block `sha512Transform` that `sha384Update` already feeds through `absorb<128>`. `sha384Final` runs `finish<128, 16>` on a copy of the context and stores big-endian 64-bit words. So the compression function and the padding for the 128-byte-block hashes already exist. SHA-512 is missing because SHA-384 is the only user of that machinery.

The cheapest correct route is to add SHA-512 as a sibling of SHA-384. It needs its own initial state table (the eight standard SHA-512 IV words) and init, update and final functions shaped like the 384 ones. The final step writes all eight state words instead of the six that SHA-384 keeps. Update is the same `absorb<128>` call with `sha512Transform`. I considered making SHA-384 a thin wrapper over a Sha512Context. The existing code keeps a distinct context type per hash, though, and this change adds a separate `Sha512Context` rather than reusing the 384 one. Giving each hash its own context type avoids casts and matches what is already here, so I'll follow that. The final function works on a copy so the caller's context stays usable for more updates, the same as `sha384Final`.

For signatures I want two small dispatchers. `signatureHashLength` maps `SignatureHashSha256/384/512` to the matching digest size constant and returns 0 for anything else. `signatureHashBytes` computes the digest into the caller's buffer and returns its length, or 0 for an unknown identifier, writing nothing. A zero return lets the verifier reject an unsupported hash without a separate check. The buffer must hold at least the SHA-512 digest size. That is the caller's duty, and the ECDSA code should size it to `kSha512DigestSize`. The enum values and the `kSha512DigestSize` constant live in the header. The header also needs the new context type and declarations, so it has to change too.

The other side of this work is in the Jacobian curve code. There, `isOnCurve` and `sumOfProductsX` give the verifier what it needs to compute the x coordinate of u1 G + u2 Q. The digest produced here becomes the message scalar input. How it is truncated or reduced to the order's length is the verifier's job, and I still need to check that it handles a 64-byte digest against smaller curves.

Tests should check SHA-512 against the standard vectors: the empty string, "abc", and the two-block 896-bit message. Those exercise padding at the block boundary through `finish<128, 16>`. Feeding input in uneven pieces through `sha512Update` should give the same digest as the one-shot call. `signatureHashBytes` should return 32, 48 and 64 for the three identifiers with digests equal to the direct calls, and 0 for an unknown value. The existing SHA-384 vectors should still pass, since its update path is unchanged.